The logging bridge won't build on Windows. It pulls in a POSIX-only header and calls `getpid()` when it names the per-process log alias. I want it to compile and run on Windows and still name the alias after the current process ID.

`SpdlogBridge::initialize` builds an alias path in `logDir`. The name is the part of `baseName` before its last dash, then a dash, then the process ID from `getpid()`, then ".log". It removes any old alias and symlinks it to the rotating file. `<unistd.h>` exists only for that `getpid()` call, and it isn't available under MSVC. That breaks the Windows build. I'll drop the include and take the process ID from `GetCurrentProcessId()` through the project's `platform/win_process.h` header.

That header probably has to supply `GetCurrentProcessId` on non-Windows platforms too, likely by wrapping `getpid()`, so POSIX builds keep working. It needs a look. `std::to_string` takes the unsigned ID without trouble. `create_symlink` may fail on Windows without the right privileges, but its error goes into `error` and isn't thrown. A test should check that the alias name ends with "-" followed by the current process ID and ".log".